The test helper that draws one viewer frame clears the depth buffer and then draws, but the rasterizer is never told that the depth it reads is uniform. The real device says so when a clear covers the whole depth buffer, so these tests exercise a different routine than the viewer runs. Frames drawn through the helper should behave like the device's frames. Tests should also be able to draw a figure into render targets they have built themselves, for example with a depth view whose flags they set.

Today DrawFigure takes a Canvas and passes canvas.Targets() straight to r.Draw. DrawFigureFrame clears target and z with the scene's viewport to 0xFF888888 and 1.0f, then calls DrawFigure with the canvas. The depth Surface the draw sees therefore never has DepthUniform or ClearedDepth set. The device's SoftwareSurface probably fills these from its own state in View(), so the helper's frames take the buffer-reading depth path while the viewer takes the cleared-value one. A test that claims to match the viewer then checks the wrong code.

I'm adding an overload of DrawFigure that takes a RenderTargets directly. The Canvas version becomes a thin forwarder, so existing callers don't change. In DrawFigureFrame I copy canvas.DepthSurface and set ClearedDepth to 1.0f, the value just cleared. DepthUniform is true only when the viewport starts at 0,0 and its width and height reach at least the depth surface's. That mirrors the rule that only a full-coverage clear makes depth uniform. I compare as int64_t so the unsigned viewport fields and the int surface dimensions don't hit a signed/unsigned mismatch. I point targets.Depth at the local copy only when canvas.HasDepth, so a canvas without depth still draws with none. The copy lives on the stack for the duration of the draw, which is all it needs. I could mutate the canvas's own surface instead, but a local copy keeps the Canvas const and keeps the flags from leaking into later draws.

The new overload lets tests build their own targets with DepthUniform on or off, such as the alpha-target fast-path test. Tests should pin down that the cleared-depth and buffer-reading paths produce the reference's bits for every comparison function and depth format. They should also show that a depth-writing draw still reads depth back whatever it is told.